Bookmarks and quick links fail silently today. A bad or empty web address opens nothing, and the browser pane keeps showing the last bookmark's page under the new address. Printing a page while another is still printing gives no sign either. Users need clear, translatable messages instead: when an address is invalid or missing, when nothing was opened, when no printer is set up or the printer rejects the job, and while a page is printing.

Right now LoadBookmark only navigates when the connection is up and the address parses. Otherwise it does nothing, so the old page stays on screen. ShellActionExecute and QuickWeb return quietly on a bad address. IEPrintActionExecute calls Print even if a job is already running. The fix needs new texts on TMainForm: BadAddressString, NothingOpenedString, NoAddressString, NoPrinterString, PrintFailedString, PrintingString and PrintRunningString. Each gets an English default in the message table, so the texts are translated like the existing ones.

One catch is that QuickWeb and the links form can run when MainForm is null. So I want a MessageString accessor that takes a member pointer and falls back to the English table text when there is no MainForm. That is better than reading MainForm directly at every call site. An empty address has to stay distinct from a malformed one. Tests should cover the web view's ShowMessage calls for both cases, and that printing while Printing() is true shows the notice instead of calling Print.